Saving a document into a stream that refuses writes, such as a read-only buffer, currently seems to succeed. The stream is left short or empty and the caller is never told. Any refused write during conversion or save should raise "Stream write error" so the failure cannot go unnoticed.

Both DecodeByTable and NarrowWideStream fill a local out buffer for each chunk and hand it to Dest.write. Neither one looks at the count that comes back. If Dest is read-only or full, the bytes are dropped and the function returns as if every byte had landed. That is what makes the save look successful when it is not. The fix is to compare the returned count with o and throw Exception("Stream write error") whenever they differ. A short write counts as a failure too, because anything other than o is wrong. I am choosing to throw rather than return a bool. These functions already report other failures through Exception, so callers like the save path get the error without every signature changing.

Other code needs to match. The header comment for NarrowWideStream should state the new error. The HTML writers' results probably need the same check, and SaveToStream's contract should say it raises. SaveToFile builds its bytes in memory, so it should catch the exception and return false instead of letting it escape. A test should save into a QBuffer opened ReadOnly and assert that exactly this message is raised.